The world tool gives no way to find out which version is installed. Bug reports and scripts cannot tell which build they are dealing with. Running it with `--version` should print the tool's name and the project version, exit successfully, and be listed in the help text.

Right now main handles `--help` and `-h` by printing usage to stdout and returning 0. Every other argument goes to parse_command, so there is nothing that reports a version. I want the version to come from one place, the version CMake's project() sets, passed in as LAMPLIGHT_VERSION. A literal in the source would drift away from it. The CMake side probably still needs to be checked so that the definition reaches both the tool and the tests.

I only accept `--version` when it is the last argument (arg + 1 == argc). If extra arguments follow, it falls through to parse_command instead of quietly ignoring them. The output is "lamplight-world " plus the version and a newline, and the exit status is 0. The usage text gets a line for the new option. The test should pin the exact output and status. It should also check that LAMPLIGHT_VERSION really is a plain major.minor.patch with nothing after it, so a malformed version string fails the test.